In the page test harness, both `spawn` and `run_x_tool` build the child environment the same way: the base environment plus the session bus address, once the driver has started a private bus. That logic is copied in two places, so the two paths can drift apart. Every child process the harness launches should get the bus address from one shared definition, with no change in behaviour.

Right now `spawn` and `run_x_tool` each call `environment()`, read `root_ / "bus.address"` with `read_file`, and, if the result is non-empty, append `DBUS_SESSION_BUS_ADDRESS=` plus that value. The two copies are identical today. But anyone who changes how the bus is found, or adds another launch path, has to remember both spots. I want one private helper on `PageWorld`, `environment_on_bus()`, that does exactly what the copies do, and both callers should use it. I'm keeping `environment()` as it is rather than folding the bus lookup into it. `start_display` and the other early startup steps probably run before any bus address exists, and it is unclear whether they call `environment()`. Adding the variable to every caller of `environment()` could change what those callers see, so I'll check them before touching it.

The edge case stays as it is: when the file is missing or empty, no bus variable is added. The helper reads the file on every call instead of caching, because the driver writes the address partway through startup. The header needs the declaration with a short comment. A test should show that a spawned process and an X tool both get the same bus address once the driver starts a bus, and that neither gets one before that.